The SoundFont import tests and their bank-building helpers call every test bank description `spec`. That includes the parameters of `lists` and `bank`, the result of `pianoBank` and `bankOf`, the locals in each test, and the callback field in the crafted-bank cases. In tests about a file format, "spec" reads as the SoundFont specification itself, so lines like `spec.pool[15 + i]` look as if they quote the standard. The wanted outcome is a name that says plainly that this is the recipe a test bank is built from. Nothing the tests check should change.

Today a `BankSpec` value describes a synthetic SoundFont bank: its pool of sample points, optional 24-bit plane, sample headers, instruments, presets and modulator counts. `lists` turns that description into INFO, sdta and pdta lists, and `bank` frames them as a RIFF file. Every place that holds one calls it `spec`. That covers the helper declarations and definitions, `pianoBank`, `bankOf`, the `Import` fixture's constructor and `importOf`, and almost every test in the import suite. The crafted-bank table in the bank-structure tests has a `std::function<void(BankSpec&)> spec` field next to `lists` and `bytes`, and `craft` applies it to a local also called `spec`.

The problem is how this reads, not how it behaves. These tests are about how the importer treats a file format, and many checks lean on what the format allows. A reader who sees `spec.pool[200 + i]` or `spec.instruments[0].zones` can easily take "spec" to mean the SoundFont specification rather than the bank the test just built. The value is really a recipe: the list of ingredients that `bank` cooks into bytes. I'll rename the variables, parameters and the `Crafted` field to `recipe`. This keeps each line about as long as before, and "recipe" also fits the mutation pattern the tests use, where you start from `pianoBank()` and adjust.

I could rename the type `BankSpec` too. But that touches the header's struct definition and every declaration that names it, so the change gets wider than the confusion calls for. The type name on its own, next to the word "Bank", is less misleading than a bare `spec` in the middle of an expression. I'll leave the type alone and rename only the values. Inside `craft`, the field and the local now share the name `recipe`, as they shared `spec` before. `c.recipe(recipe)` reads fine and cannot clash, because one is reached through `c`.

The rename has to be complete. Otherwise a leftover `spec` will either fail to compile or, worse, become the only odd name out. The places to cover are the helper header's declarations and its doc comment for `bank`, which currently says "riff(lists(spec))". Next come the helper definitions `lists`, `bank` and `pianoBank`. Then the whole import test file, including the lambda in the zone-count test and the loops in the table-driven tests. Finally the bank-structure test file: the `Crafted` field, `craft`, and the zone-merge test. Any crafted cases that set the field with designated initialisers by name would also need the new name; that still needs a look. One detail stays as it is. In the zone-merge test a local `sf2::Bank bank` hides the helper function, which is why the second write there calls `test::soundfont::bank(recipe)` with the full qualifier, and that qualifier must remain.

I also need to watch reformatting. In the test that checks zone state, mapping, loop, gain and names, the `bankOf(...)` call wraps across lines with continuation lines aligned under the opening parenthesis. The longer name shifts that alignment by two columns, so those lines need re-indenting to stay tidy. In the zone-count test the `push_back` line gets longer, and I should check it against the project's line limit.

There is no new behaviour to pin down. The existing suite is the test: every import case must build, write and read the same banks and reach the same expectations as before. That includes the preset labels, the tuning cases, the bit-for-bit 16- and 24-bit copies, the pan rendering, stereo pairing, the zone limits, the notes, and the refused import leaving no working folder. A full build that shows no remaining `spec` identifier in these test files, plus a passing run of both SoundFont suites, is what I will check.